The editor loses everything done since the last save if it crashes or is killed, and reopening recent work means going through the file dialog every time. I want work kept in an autosave while the document is unsaved, offered back at the next start when it is newer than the file. I also want a list of recently opened or saved files, reachable from the open dialog and with Ctrl+1..9.

Today the frame keeps the document only in the session. Nothing ever lands on disk except an explicit save, so a crash throws away all unsaved changes. The open dialog starts in `workDir` and has no memory of earlier files. The frame already has an injectable `clock`, and the session exposes `revision()` and `modified()`. The session is gaining `stepsRecorded()` and `recover()`, so I can decide when an autosave is due and restore one as a modified document tied to its original path. I'll trigger the check from `checkLaunches`, which the event loop already polls. I'll make it report `autosaveDue()` so the loop keeps ticking until the write happens. This avoids adding a separate timer. An autosave is due when the document is modified, and either 30 s have passed since the first change not yet autosaved or 20 undo steps have been recorded since the last one. Once the document is unmodified again, its autosave is dropped.

Edge cases: saving and "discard" in `unsavedChangesSettled` both drop the autosave. A new, unnamed set uses "" as its path. An empty `stateDir` means no recent list. `openFile` and recovery share the level-selection code, so I'm moving it into `showOpenedSet`. Tests should pin down the 30 s and 20-step thresholds using a fake clock, removal of the autosave after save or undo back to clean, recovery leaving the document modified under the original path, and the recent list ordering.